The dump tool is tied to one particular demo. It includes the korvax demo's exported headers by name, and its usage and error messages hard-code the "korvax-player-dump" program name. It should be usable with any intro player's exported data. The messages should report whatever name the binary was built or invoked under, so the same source can serve each player without being edited.

Today the program includes five demo-specific headers directly: demo.korvax.ops.h, params.h and values.h, plus demo.mid.datastreams.h and timestreams.h. It then writes each array to a .bin file under the directory given as argv[1]. The fixed include names are what bind it to one demo. The printed name in the usage line and in the "writing into '%s' failed" message is a second, smaller binding. I'll replace the five includes with a single player_data.h that the build is expected to provide or generate for each player. That keeps the source stable and moves the per-demo choice into the build setup. The arrays keep the korvax_ prefix, as korvax_timestreams and korvax_datastreams show. So the new header, or whatever produces it, must still define those exact names. That needs a look in the build scripts and any generator, and the build has to put the right include path in place per player.

For the messages I'll print argv[0] rather than inventing another fixed name. The usage line becomes "usage: %s DIRECTORY". The failure message becomes "%s: writing into '%s' failed", with argv[0] and argv[1]. The exit codes stay 64 and 1. argv[0] could in principle be empty or be a full path. That is acceptable for a diagnostic tool. A test should check both exit codes and that the messages start with the invoked name.